In a UTF-8 list, a file name with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, shows each of them as "?". A UTF-8 list can hold these characters, so the names should keep them. The 30-unit file name field must still never end on half a surrogate pair. Lists in a Windows code page should keep their present behaviour.

Today `Fill_FileName` cuts or pads a name to the 30 UTF-16 units of `TagEntry::FileName`. It turns every character outside the BMP into a single "?". That is right for lists written in a Windows code page, which cannot encode such a character. It is a needless loss when the list is written in UTF-8. I am adding a `keep_pairs` flag that defaults to false, so the code-page path and its existing "a?b" test keep working as they do. When the flag is set, a non-BMP character stays as its surrogate pair and takes two of the 30 units. I keep counting in units rather than code points, because the field is a fixed array of UTF-16 units.

The edge case is a pair that would straddle the limit. Twenty-nine "x" followed by an emoji must come out as 29 "x" and one space, never a lone high surrogate. Twenty-eight "x", an emoji and then "y" must fill exactly 30 units and drop the "y". The test should also cover two pairs in a row, and a short name padded with spaces after its pair. Callers that write UTF-8 lists need to pass true, probably through the `File_Probed` path that gains `folder_page`. I still have to check how the UTF-8 layouts measure display width.